The font atlas benchmark always builds its atlas at 15 pixels. The window does not: on a high-DPI display it rasterises text at its display scale, so at 192 dpi it uses twice that size. The benchmark therefore understates the build time, the texture size and the memory cost that users with scaled displays actually pay. I want to be able to run the benchmark at a chosen display scale, given as an optional second argument after the round count. Its output should state which scale was measured, so results from different runs can be compared.

Right now main reads an optional round count and then, in each round, builds an ImFontAtlas through kv::ui::add_fonts(atlas, kFontPixels) with the constant fixed at 15. It calls Build and GetTexDataAsRGBA32, times each round, and records the texture dimensions. The constant's comment says it matches the window. That holds only at scale 1. The window multiplies its point size by the display scale, so the benchmark never exercises the larger glyphs and bigger texture a 2x display produces.

I'll add an optional second argument, the scale, parsed with strtof and defaulting to 1 so existing invocations behave as before. The pixel size passed to add_fonts becomes the base size times the scale. I'm renaming the constant to kFontPoints, because 15 is now a point size rather than the final pixel size. I considered passing a pixel size directly instead, but a scale maps straight onto how the window computes its size and is easier to reason about. I'll clamp the scale to 0.5 through 4. A garbage string makes strtof return 0, and that gets lifted to 0.5 rather than producing a zero or negative font size. A huge value can't blow the atlas up into something absurd. A NaN input would probably slip through std::clamp, but I'm accepting that for a benchmark tool. I'll also update the usage line in the header comment.

The summary line must now print the scale, using %g with an explicit cast to double for varargs, so runs can be told apart. Because that makes the format string longer, I'm splitting it across lines. The texture line stays as it is and will naturally report the larger dimensions. There is nothing to unit-test here. A manual run at 1 and 2 should show roughly quadrupled texture area at 2.